The window's size keys need to behave sensibly around full screen and while the countdown is running. Esc should be the run's key while a run is on: in full screen it stops the run and leaves the window full screen, and only a later Esc leaves it. F11 or Ctrl+minus pressed mid-run should not resize or flip the window while steps are being shown; they should take effect once the run ends. Leaving full screen, by F11 or by a smaller size, should put the window back at its own place and the size asked for. Keys that change nothing should do nothing.

The size-key test already checks that F11 enters full screen, that Esc or a second F11 leaves it, and that Ctrl+minus gives a factor of 0.75. It checks only the factor and the full-screen flag. It says nothing about where the window ends up, or what happens when these keys arrive during a countdown run. That leaves room for the things users notice: a window that comes back from full screen somewhere other than where it was, Esc meaning two things at once mid-run, and a window that resizes while steps are being drawn.

The likely cause is that Esc, F11 and the Ctrl size keys are handled by the window without regard to whether a run is in progress. The run loop probably also watches for Esc. So one Esc in full screen both stops the run and drops out of full screen, and a resize in the middle of a run changes the layout that the steps are drawn into. I intend a simple rule. While a run is going, Esc belongs to the run. F11 and the size keys are remembered and applied when the run ends, instead of being dropped. Dropping them would be the simpler option, but a user who presses F11 expects full screen sooner or later.

For leaving full screen, the window has to remember its normal place before going full screen and restore it afterward. It should use the current factor's size, not a stored geometry that may belong to an older size. That is why "smaller, full screen and back" must come back at 0.75. It is also why Ctrl+minus while full screen should leave full screen and give a 0.75 window at the remembered corner. Exposing that remembered rectangle as normalPlace() lets the test check it while the window is still full screen. The expected value is the corner the window had plus designscale::designSize().

There are edge cases to cover. Three F11s must end in full screen. A second Esc after leaving full screen must do nothing, so the factor stays 1.0. Esc during a run must not be queued and replayed as "leave full screen" after the run. The test for that checks full screen straight after the Esc, again after processing events once the run has ended, and then confirms that a fresh Esc does leave. The size-key test moves the window to a fixed corner first, so its own place is known and not left to the window manager.

The run tests need a way to act at a given step. They also need to wait for the run to finish. The window should emit stepShown for each shown step. A shared waitForRunEnd helper, which I am putting in a small header so this test can include it, handles the waiting. Both of these still need to be provided or checked in the rest of the project. A full Countdown(0) run shows 467 steps, so fewer steps means Esc stopped it. Exactly 467 means F11 or Ctrl+minus did not interrupt it.

The tests should pin down a few things. Geometry after the keys must equal the corner plus designscale::scaledSize(factor), or the screen geometry in full screen. At step 20, ten steps after the key, the window must still be at design size and not full screen. After the run, the deferred key must have taken effect: a 0.75 factor, or full screen.